Compiling a shader stage and linking a two-stage program is written out three times: in the general GPU program code, in the presentation setup, and in the LUT post-process. The copies have already drifted. Only the general one treats a null source text like empty text, and the LUT path does its own linking and cleanup. I want one shared behaviour for compiling and linking that every caller uses. Each caller should keep its own error message prefix, so a failure still shows which subsystem hit it.

Right now `GpuProgram::CompileShader` turns a null source into an empty string. It then compiles, checks `GL_COMPILE_STATUS`, and on failure deletes the shader and throws "Shader compile failed:\n" followed by `ShaderLog`. `GpuProgram::LinkProgram` attaches both stages and links. On success it detaches them; on failure it deletes the program and throws. The presentation file has near-identical `CompileShader` and `LinkProgram` free functions that differ only in their "Present …" messages and have no null guard. They also sit outside its anonymous namespace, which leaves generic names at namespace scope. The LUT file has its own anonymous `CompileShader` and links inline in `EnsureProgram`. On link failure it deletes the program and both shaders by hand.

The only real difference between the copies is the message text, so I'll make that a parameter. I'll add two free functions declared next to `ShaderLog`. One compiles a stage and the other links two stages, and each takes the failure text as an argument. I'm choosing free functions over routing the other callers through `GpuProgram`, because the presentation and LUT code manage raw GL names themselves and only need these two steps. The `GpuProgram` methods become thin wrappers that pass their existing messages. The other two files drop their copies and pass their own existing messages, so every error string stays as it is.

Ownership has to stay clear. The link helper detaches on success and deletes only the program on failure. The caller still owns the shaders, and the header comment should say so. In the presentation path, the existing catch already deletes everything pushed into `shaders`, so that keeps working. In `EnsureProgram`, I'll move the link inside the try, initialise `fs` to 0, and have the catch delete `vs` and delete `fs` only when it is nonzero. That covers both a fragment-compile failure and a link failure, and it replaces the hand-written cleanup. A side effect is that presentation and LUT sources now get the null-as-empty handling too. Every caller there passes `c_str()` of a `std::string`, so in practice nothing changes.

A test should check that each failure message still starts with its caller's prefix. It should check that a null source fails compilation and does not crash. After a LUT link failure, neither shader should be leaked. On success, the linked program should have no shaders attached.